The window-placement options struct is called `Placement`, but that name fits an origin-plus-size box better. Code that needs such a box now stores width and height in a `Rect`'s right and bottom fields and converts with a helper. I want the options struct renamed to say it is a request to `PlaceWindow`, so the box type can use the name.

Today the header declares `Placement` with `order`, `after`, an optional `frame`, the keep-position and keep-size flags, plus `show` and `hide`. `PlaceWindow` takes it by const reference. Callers such as `RunMenu` and `xListItemWindowClass::PlaceAndShow` fill one in field by field. Meanwhile `ShowTextBox` builds a `Rect` whose `right` and `bottom` are really width and height. It clamps against `ScreenSize` and calls `ScreenBox` to turn that into a real rectangle. That misuse is the actual problem, and a proper x/y/width/height type is the cure. `Placement` is the natural name for it. So I free the name by renaming the options struct rather than giving the box type a clumsier name.

The rename touches only the struct name, the `PlaceWindow` parameter and its uses. The fields and the logic in `PlaceWindow` stay the same. Every caller in the project has to switch over, and I'll grep for any I haven't reached. This is a good moment to tidy the point-packing helpers' names as well. A test should pin down that a topmost, no-activate, show request with a frame still lands at that frame.